CHD images written by older versions of chdman use the version 4 layout, and opening one fails today with a "version 4" complaint, so those discs cannot be used. The reader should accept version 4 CHDs as well as version 5, read their data the same way, and still refuse a version 4 file that needs a parent CHD or whose map runs past the end of the file. A version 3 file should still be turned down as unsupported. The purpose is that users with older CHD collections do not have to convert them first.

Today the reader handles only version 5. Its `ChdHunk` is packed into sixteen bytes, because a DVD's map has millions of entries and `ChdCompressedMap` keeps every decoded entry. To get there it holds a 16-bit `crc`, a 7-bit `codec` bitfield and a one-bit `checked` flag. Version 4 does not fit that. Its map gives 16 bytes per hunk after the header: a position, a CRC-32, a stored length and a kind. It also has a "mini" kind, where the offset field itself holds 8 bytes that repeat through the hunk. So the returned entry needs a 32-bit `crc`, a `Check` field that says whether the crc is none, CRC-16 or CRC-32, a plain `codec` byte, and a new `Kind::Mini`.

Widening `ChdHunk` would make the cached v5 map bigger. So I'll keep the cache small with a private `Decoded` record of offset, length, a 16-bit crc and one code byte. Codes 0 to 3 are the codecs, then NONE, SELF and PARENT. `Entry` builds the public `ChdHunk` from that record when asked. `DecodeNext` gets simpler as a result: it stores the code it writes into the map checksum, and it folds SELF_NEXT, SELF_SAME and the PARENT variants back into SELF or PARENT. The self-reference check then tests the code instead of the kind. For v4 I'll add `ChdMapV4`, which reads one entry from the file at `MAP_OFFSET` plus 16 times the hunk number each time a hunk is requested. It caches nothing, so memory use does not grow.

The header reading also needs to split into v5 and v4 paths that share one geometry check. Decoding has to handle Mini hunks and CRC-32 verification. The tests should run the DVD case and a MODE2_RAW CD case as version 4. They should check that a v4 file flagged as needing a parent is refused with "parent", that a truncated v4 file is refused with "map", and that version 3 is still rejected.